A user who can read a register file but cannot write the file or its folder (or whose file system is mounted read-only) is refused outright today. Such users should be able to open the register and read it. Any attempt to change it should be refused with a clear message that names the register.

Right now the open path checks with access() that the file is readable and writable and that its folder is writable. If either check fails it throws NoPermission, so a read-only user never gets in. The folder check matters because the register needs the folder for its journal and lock files. I plan to open read-only instead of refusing, and to mark the connection readOnly so that every way into a write (WriteScope, an explicit Transaction, updatable recordsets) raises err::ReadOnly before anything begins. Row reservations are the awkward part. RowLocks would create a lock file in a folder this user may not write, and a reader gains nothing from it anyway, because its snapshots are whole no matter what writers hold.

For that case I want a reservations object that takes nothing and reports nobody holding anything. tryLock returns false, heldByOther and anyHeldByOther return false, and holderOf returns nullopt. Making RowLocks tolerate a missing lock file would spread reader cases through the locking code, so a separate object is cleaner. tryLock should never be reached, because requireWritable already refuses first. A test should cover several things: opening a file the user may not write, reading from it, being refused with ReadOnly on a write, and finding no lock file created afterwards.